When the whole patch list is backed up with a name ("Backup All") after a cut, the resulting backup should show up in the patch pool after the cut and be marked as a whole-list backup group. Today this path has no test coverage, so a regression in how such backups are listed or flagged could go unnoticed.

The table-driven test AFailedSavesNoteKeepsACutRunUntilASaveLands lists events that can happen after a cut, each with a setup lambda and the names expected in the pool afterward. It covers folders being moved to the recycle bin and half-written copies, but not a backup made via backupPatchListWithName. I add a case "a Backup All made since": it writes a patch S under Temp/Device/Patch, backs it up as "Backup 1", expects one item to be backed up, and expects the pool to show A, E and "Backup 1/S". The other flags are all false and the extra string is empty.

The name list alone does not show that the pool treats the folder as a whole-list backup, so after the shown-names check I loop over recorder.patchPool. For any node named "Backup 1" I assert isBackUpAllGroup, with a message that says it is a backup of the whole list. This check only fires for that name, so the other cases are unaffected. Probably the scanning code needs to set this flag for folders with a backup-all origin. That still needs a look.